When the program dies while a document has unsaved edits, everything typed since the last save is lost. This covers a crash, a killed process, or the session ending without anyone being asked. Each edit window should keep a running record of its unsaved changes so that the next start can offer to bring them back. The record should follow the window through its life. It should stay current across opening, saving and renaming. It should go away when the user deliberately discards the changes. It should be kept when the program ends with changes that nobody was asked about.

Right now the edit window owns a core Document and only its editor watches it. Its unsaved state lives only in memory. LoadFile reads a file into the buffer, save() writes a snapshot and clears the modified flag, and FormCloseQuery handles the user's Yes or No. None of these steps leaves a trace outside the process. The journal machinery in core can already write a header plus a stream of appended edits, and it can replay them. What is missing is a per-window owner that ties those events to the journal.

I'll give TEditForm a DocumentJournal member that is constructed from the document reference. It has to be declared after m_document, because members are destroyed in reverse order. That way the journal, which listens to the document, goes away first. I'll call into it at the points the form already has. Each window tells it its caption in setCaption. LoadFile tells it which path the text came from, and only after loading succeeds, so a throw leaves it untouched. save() reports the saved path after setModified(false). The No answer in FormCloseQuery lets the journal go, because those are changes the user discarded. closeEvent tells it the window is closing once the close is accepted.

Keeping this in the form rather than hooking the Document directly fits the rest of the design. The Document doesn't know about paths, captions or the user's answers, and the form is where those decisions are made. Recovery also needs a way in. That is restore(), which takes a rebuilt TextBuffer, the path as system bytes or none for Untitled, and the journal Base with its size. It sets the path only if one was given, fills the buffer, hands the base to the journal, and marks the window modified so the user is later asked about saving. For the program's end I'll add programEnds(), which the frame calls on each document. A journal the user didn't let go is synced so it survives. The frame's end() and main's startup recovery offer need to change alongside this, as do the test desk's journal switch and folder.

Tests should pin down several things. A window with unsaved edits leaves a journal after programEnds. Answering No removes it. Saving moves the journal's base to the saved file. A restored window comes up modified, under the right path or Untitled. A load that fails leaves no stale file reference in the journal.